When the runtime folder cannot hold the device-open flag (for example, a plain file sits where the folder should be), PassThruOpen reports ERR_DEVICE_IN_USE, as if another process held the device. It should report a general failure whose error text gives the real reason. Once the folder is usable again, open should succeed.

Today ApiSession::claimOpenFlag returns a bool built on claimProcessFlag, and PassThruOpen maps false straight to ERR_DEVICE_IN_USE. So "another process holds the flag" and "the flag cannot be claimed at all" look the same to the caller, and the user is pointed at a device conflict that does not exist. I want claimOpenFlag to return a NamedLockFailure (None, HeldByAnother, Unusable) and fill an optional std::string reason. The platform call tryClaimProcessFlag supplies the claim, the failure kind and the reason. If openFlag_ is already held, it still answers None without claiming again.

I prefer a plain out-parameter over a new result struct because the caller only needs the reason in the Unusable case. I need to add the string include to the header. PassThruOpen then switches on the result. HeldByAnother still returns ERR_DEVICE_IN_USE. Unusable logs the reason, sets the last error text to "Main : " plus the reason, and returns ERR_FAILED. A test should point HX_RUNTIME_DIR at a plain file and check three things: open returns ERR_FAILED, the text starts with "Main : ", and it does not say "currently open". After pointing the variable back at a real folder, open should succeed.